The frame scheduler that decides whether to run the network or reuse the last mask cannot be tested in isolation. It reads the engine's fields and the live wall clock, and it writes its result straight back into the engine. I want that decision to be checkable with plain inputs (band, motion, skipped count, elapsed time) and to behave exactly as it does now, so that rate and threshold tuning can be verified.

Today `schedule` works straight on `VovadIvoro`. It sets `run_network` when the count reaches `motion_high`. Between `motion_low` and `motion_high` it interpolates a rate from `min_rate` to `max_rate` and turns it into a rounded frame interval through `nominal_fps`. It also runs once `skipped_frames + 1` reaches the `min_rate` interval. Last, it calls `wall_clock_ms()` and forces a run when more than 1000 / `min_rate` ms have passed since `last_run_ms`. `skipped_frames` goes back to zero on a run and goes up by one otherwise. A run already requested before the call, such as a geometry or tensor change, survives only because `run_network` is never cleared. Because the logic, the clock and the engine state are tangled together, a test would need a whole engine and control over time.

I'll move the arithmetic into a pure function. It takes the band's five values as one struct and the per-frame facts as another: motion, skipped frames, ms since the last run, and a `forced` flag that carries the prior `run_network`. It returns the run flag and the next skipped count. `schedule` stays a thin wrapper. It builds the inputs from the engine and the clock, writes the result back, and still copies `thumb_cur` to `thumb_prev` on every frame. Making the forced request an explicit input keeps the current behaviour without the function having to read engine state. The interpolation divides by `motion_high - motion_low`, but that branch is only reached when motion lies in [low, high), so the divisor is positive there. Tests should pin down several things: a forced run, the `motion_high` threshold, the interval rounding at the band edges, the `min_rate` fallback, the strict "greater than" on the time budget, and that every run resets the skipped count to zero while a skip increments it.